The drive list box decides whether drive names match case-insensitively with its own Windows-only compile-time branch. Other files do the same for paths, executable names and out-of-space errors. The platform choice should come from one shared place, so this list box agrees with the rest of the program on how file names compare.

Today indexOfDrive picks its match flags with an #ifdef on Q_OS_WIN. On Windows it calls findText with Qt::MatchFixedString so that "c:" and "C:" find the same entry. Elsewhere it uses Qt::MatchExactly | Qt::MatchCaseSensitive. The samePath helper in another file has its own copy of the same case question, and the out-of-space check and the executable name each had their own #ifdef too. I am moving all of these behind the platform system header. Here I only ask platform::fileNameCase() and map Qt::CaseInsensitive to MatchFixedString, otherwise to exact case-sensitive matching. This keeps the drive list and samePath in step if the rule ever changes.

Behaviour should not change on any platform, provided fileNameCase() returns CaseInsensitive exactly on Windows. That still needs a look in its definition. I keep a short comment that Windows letters match in either case. A test should pin down that a differently cased drive letter is found only when fileNameCase() is insensitive, and that an exact-case name is always found.